Error handling across the CRDT document code is noisy. The error type and its code enum have long, redundant names, and every caller that passes a failure upward has to write its own check-and-rethrow by hand. That makes loading, decoding and file parsing code longer and harder to read. We want one short, shared error type with a clear message accessor. We also want failures to propagate uniformly in a single expression, with error codes and message text unchanged for callers.

Right now `Document::load` and `read_file` build errors through `err(DocErrorCode::corrupt, ...)` and `err(DocErrorCode::unsupported_version, ...)`. `load` calls `read_file`, tests the result, rebuilds a `std::unexpected` from `file.error()`, and then reaches through `file->` for version, state and segments. The same hand-written forwarding turns up in `decode_body`, `decode_change`, the record parser and the `Document::get*` accessors. The type names are the root of the noise: `DocError`/`DocErrorCode` become `Error`/`Errc`, `to_string` becomes `text`, and `detail` becomes `message`. The forwarding is replaced by `ZARN_TRY`, which yields the value or returns the error. I use that rather than keeping the explicit `if (!x) return std::unexpected(x.error())` form. The explicit form is what invites copy-paste slips, and the macro makes every site read the same way.

In `load`, `file` becomes a plain `FileParts` value instead of a `Result`. The `raw` reference and the mutable `segs` reference then bind to its members directly, so their lifetime still spans the rest of the function. In this file the category words and the "saved document: " and "saved form version " prefixes stay exactly as they are. Other users of `detail`, `to_string` or the old names elsewhere probably need a look so everything still compiles. A test should check that a bad magic, an unknown version and a truncated body still come back as `corrupt`, `unsupported_version` and `corrupt` with the same message text.